The SMBIOS test builder's ESXi writer takes an entry-point length. When that length is below 31, it builds a device image whose table overlaps the end of the entry point. It does this silently, without any error. The ESXi fetch test relies on this for its 24-byte case, so that case reads from a corrupted entry point and does not check what it claims to check.

The builder should refuse any offset that would land inside the entry point, and it should leave no file behind when it does. The test should still cover a well-formed device with a short, 24-byte entry point whose table begins at byte 24.

The ESXi test in SmbiosFetch loops over entry lengths 0x1F and 0x18 and passes each one to sm::write_esxi. It wants to show that the reader finds the table at the entry point's length byte rather than at a fixed 31. The builder, though, always lays down a full entry point built by entry_point_21. It then places the table at entry_length. With 0x18, the table bytes probably overwrite bytes 24 to 30 of that 31-byte entry point, so the image the test hands to the reader is not a coherent short entry point. The builder never complains about this. I am making write_esxi throw std::invalid_argument when entry_length is below kEntryPoint21Size, and it throws before anything is written.

For the 0x18 case I considered teaching the builder to emit short entry points. I decided a small local helper in the test is clearer and keeps the builder's contract narrow. The helper takes entry_point_21 for the table, cuts it to 24 bytes, and writes 24 into the length byte at offset 5. It then recomputes the checksum at offset 4 so the 24 bytes sum to zero: it zeroes that byte, sums the rest, and stores the two's complement. Other checksummed fields inside the cut part may no longer agree, and I should confirm the reader does not check them. The helper creates dev/char/mem under the root and writes the entry point followed by the table to smbios there. The test keeps using write_esxi for 0x1F and switches to the helper for 0x18.

The new builder test has no fixture. Using a TempDir, it should pin three things. An offset of 0x1E, one below the limit, throws invalid_argument. That refusal leaves no dev/char/mem/smbios file behind. And 0x1F, exactly at the limit, is still accepted. This file needs the filesystem and stdexcept headers for the helper and the test.